Member completion after a backslash lists every member of the target class, even right after "Parent\", where only a method's body can be called, so attributes and prototypes show up as choices that cannot be used there. The detail shown beside each item is also the object viewer's row text rather than something that reads like the member's declaration. Behind "Parent\", completion should offer methods only. Everywhere else it should keep offering attributes, prototypes and methods in that order, and each item's detail should read like its declaration, with its Protect/Private prefix, type, parameters or default value.

Today MemberItems asks FillMemberList for the viewer's tree of the target class and turns every row that carries a member into a completion item. The kind comes from the member's Kind, and the detail is the row's text. That is convenient, but I cannot narrow the list: the tree is built for the viewer, so I cannot drop everything but methods. The row text is also formatted for the viewer, not as a declaration someone would recognise in a hover-like detail.

I want to build the list straight from the class. I look it up with FindClass on project.model->ctx and return an empty list if it is missing. Then I walk its AllMembers, skipping members that IsForeignPrivate rejects for that class and, unless ShowNonPublic is set, anything with a hidden prefix. That is my attempt to keep the viewer's visibility rules, though I should still check it against what FillMemberList does. A methodsOnly flag drops everything that is not MemberKind::Method. To keep the viewer's ordering I emit attributes first, then prototypes, then methods, each group in declaration order. Because sortText is numbered from 100000 plus the running item count, the editor keeps that order. For the detail I use MemberDeclarationText, which writes the Protect or Private prefix, then either Extra, name, type and any decoded default for attributes, or the kind word, type, name and shown parameters for prototypes and methods.

Deciding when only methods apply needs a small scan of the text before the cursor. Completion already trims the word being typed and checks for a backslash, then passes the column. I give BehindParent the text up to that column. It skips any trailing word characters, requires a backslash, reads the word before it and compares it to "Parent" with SameText, so case does not matter. Two lookalikes must not count. A backslash before that word means Parent is itself a member in a longer chain, like obj\Parent\. A '*' before it means a pointer variable named *Parent. Because the scan takes every word character, a longer name such as MyParent does not match either.

Other parts probably move with this: the declaration text helper belongs with MemberRowText in the shared analysis code, and the workspace and target-lookup changes go on separately. The rest of Completion stays as it is; only the call gains the extra argument.

Tests should pin down four things. After "Parent\", and with a partial name typed after it, only methods appear. After "obj\Parent\" and "*Parent\", the full list appears. Items come in attribute, prototype, method order with rising sortText. The detail text shows a Protect prefix, a pointer's star, a default value and a method's parameters. A class name the model does not know should still give an empty list.